The interpreter's extended macro functions call straight into the results layer for the functions whose values live elsewhere (matrix stripes, saved-result names, set, log, regex and so on). This ties the lower layer to the one above it. The interpreter should stop depending on the results code, while every such macro function keeps working exactly as before.

Right now macextended() calls macext_stores() directly once its own cases fail to match. When that returns -1, it falls through to notalow(). The function is declared in the interpreter's macro header, but it lives with the results store and needs that store's headers. The interpreter therefore links upward, which the hooks pattern used elsewhere (errst, progclass, outhost, datahost) exists to avoid. I will give the interpreter a MacroHost struct holding one function pointer, defined here as the global machost. results_hooks_install will set machost.stores to macext_stores, and the declaration will move into resint.h.

If stores is still null, for example before start-up or in a bare unit build, macextended will skip it and give notalow. It will not crash. An inline fallback would keep the dependency, so I avoid that. The header comments need updating. A test should check that nullmembers(machost) comes back empty after cmdinit_table(), the same way the existing outhost check does.